Part of the C++ extension source is not laid out the way the project's formatter would lay it out. Examples are a wrapped argument list in `New`'s shape parsing and some over-long comment lines. The sources should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In `New`, the condition that rejects a non-tuple shape or a tuple that fails `PyArg_ParseTuple` with "n|nn" is wrapped with the trailing arguments hanging under the call's open paren. That layout is not what a formatter with a shorter column limit would produce. With the wider limit used elsewhere, the natural break is after the `||`, which puts the whole `PyArg_ParseTuple(shapeObj, ...)` call on one continuation line. I only re-break the condition. The checks, the format string, the three `dims` targets and the "shape must be a tuple of ints" error path stay exactly as they are.

The same pass touches other sources. It re-wraps the OutArray comment, collapses `OneDimensional` onto one line, and splits the one-line `if`/`else` bodies in `NestedList` and `Shape`. Nothing here changes behaviour, so there is no new test to write. The existing tests for bad shapes, such as a non-tuple or too many dimensions, should still pass unchanged, and re-running the formatter should leave these files untouched.